The audio program tests check only what a script reports about group transport, fades and volume as text. Nothing checks that the sound actually reaching the output device matches. A fade could be reported correctly and still sound wrong: stepped, rising, too fast, at the wrong level, or with sound leaking after it ends. I want a test that runs a program through SDL's disk audio driver. It should confirm the recorded output has the expected loudness shape: silence, a steady tone at the group's half volume, a linear fade lasting about the program's 60 frames, then silence. It must stay reliable on slow or busy machines.

The existing AudioProgram tests, such as GroupsPassTransportToEveryMember, compare the program's printed output against a string like "volume 0". That pins down the control logic but not the samples the mixer produces. SDL has a disk audio driver selected through SDL_AUDIODRIVER=disk, with the file given by SDL_DISKAUDIOFILE. The run helper already accepts environment entries, so I can point the driver at a file in the program's directory and read it back. The engine requests float stereo, so the file is a sequence of 8-byte frames. I take the first four bytes of each frame as a little-endian float for the left channel and use std::bit_cast instead of a pointer cast.

An "envelope" program fixture is needed. I expect it to play silence, then a tone in a group at half volume, fade it linearly over 60 frames at 60 frames a second, and then go silent and stop. It should print "stopped after 61 frames", which the test checks. That fixture, and a TONE_AMPLITUDE constant of 0.8 for the sine, probably need adding or checking alongside the test.

Checking individual samples against a formula would be fragile, because frame timing shifts with load. Instead I reduce the signal to the peak of consecutive 256-sample windows. A window covers more than one cycle of a 440 Hz tone at any plausible rate, so its peak is the amplitude at the loudest point inside it. I don't assume the output rate either. I measure it from upward zero crossings between windows start+2 and start+30, which lie inside the held tone. I require the result to exceed 8000 so that a nonsense measurement fails clearly and doesn't produce absurd durations.

The segmentation follows the data. Leading zero windows are silence. After that, the held part is every window above 97% of the expected level, and each one must be within 3% of 0.4. The fade runs until the first zero window. Within the fade each window may not exceed the previous one by more than a small tolerance, because a window that straddles a step can read slightly higher. The middle window should be near half the held level, which a linear fade gives and an exponential one would not. Every window after the fade must be exactly zero, so any leaked sound fails.

Some edge cases matter. The first sound window is partial, so I start checking at start+1. I assert at least 40 windows of sound so the rate measurement range exists. Timing slack on a loaded machine stretches every part, so the duration checks stay loose. Silence before and after must each exceed 0.4 seconds, and the fade must fall between 0.8 and 1.6 seconds. The fade should also be about twice the held time. I expect that ratio to be robust because both parts stretch together.

Recording the measured durations through RecordProperty and printing them gives me real numbers when the test flakes on a slow runner. Then I can tune the tolerances from evidence instead of guessing.